The main window's font sheet and sample only show their pixels at 1x. With small or pixel fonts it is hard to see individual pixels, spacing and hinting without exporting or opening the viewer dialog, which already offers zooms from 1x up to 8x. I want both preview panes to zoom together over that same range, changed by Ctrl+wheel over either pane. Each pixel should become a plain square. Tooltips and frames must still name the right glyph. A sheet scrolled to its start should stay at its start. The chosen zoom should be kept for the next run.

Today FontPreview draws the sheet into mSheetSurface at the pane's contents width and the view's height. It sizes mFontView to layout.width and takes the scroll range from layout.scrollMaximum, with fixed steps of 10 and 100. DrawSample sizes mSampleSurface from the sample view's contents rect, clamping negative sizes to zero. Everything is in 1x pixels, so there is nothing to enlarge. The viewer dialog has its own zoom combo box, but nothing shares it with the main window.

I don't want the renderer to draw bigger glyphs, because the preview has to match the export exactly (aliased, fully hinted). So I keep rendering at 1x into a surface just big enough to cover the pane once scaled. A helper rounds the screen size up to whole pixels at the zoom and treats negative sizes as zero. The SurfaceView then shows each pixel as a k by k square. The zoom state lives in a shared ZoomControl that watches the panes for Ctrl+wheel. The viewer dialog also switches from its hand-built QComboBox to a ZoomControl, so both places behave the same. FontPreview exposes MaxZoom as 8 and gives access to the control.

Scrolling has to move to screen pixels. layout.scrollMaximum is in 1x pixels, so I size mFontView to layout.width times the zoom. The range becomes that shown width minus the pane width, and the scrollbar is enabled only when the layout is scrollable and the shown width really exceeds the pane. Rounding up can otherwise leave a zero or negative range. The single and page steps scale with the zoom so one click covers the same part of the sheet at any zoom. When the zoom changes, I keep the sheet position under the middle of the pane. I compute that middle in qint64 from the old zoom, which I read from mFontView before I set the new one, and clamp the new value to the range. A value of 0 stays 0, so a sheet shown from its start doesn't drift right.

On a zoom change, both views get the new zoom first, and then both are redrawn. The sheet redraw reads the pane size again, so the sheet layout follows the visible width at the new zoom. The failure path still resizes the view to the pane width. The exported-sample branch ignores the computed size, so it needs nothing new.

Other code changes with this. FontSheetGuide::update takes the zoom, defaulting to 1, so its tooltips can map screen pixels back to glyph cells. toolTipAt is then documented in screen pixels from the sheet's left edge. SurfaceView needs setZoom and zoom(), which I assume ZoomView-style scaling provides and which still needs a look. The header adds the zoomChanged slot and the mZoom member. The persistence and the zoom actions probably belong with the main window and settings.

A test should trigger each zoom action from 1 up to MaxZoom. It should check that every rendered pixel of both panes equals the 1x pixel at x/k, y/k, except grid lines at GridZoom and beyond, and the sheet's dashed frame. It should check that tooltips at the first and last screen pixel of every cell name that cell's character. The marked frame should keep its rect in sheet pixels and still reach down the sheet, with its top-left screen pixel in the unencodable colour. The scrollbar should stay at 0 throughout, and the zoom should survive a restart.